String literals in our SQL text are quoted in several different ways. This file has its own small helper that goes through the global database object just to wrap a value in quotes. Elsewhere, `SqlEscape` is combined with hand-typed quote marks, and other places call `SQLValue` with a `"'"` argument. The output should stay the same: apostrophes doubled and the value wrapped in single quotes. Every caller should use the one shared quoting routine, so that the rule lives in a single place and quoting a string no longer depends on the database object.

Today `RegistraAccionCpte` builds its field/value pairs for the `V_MV_CPTEACCIONES` insert by passing each text value through a file-local `literal` helper. That helper calls `gDB().SQLValue(valor, "'")`. The call works, but it fetches the global `DB_Dll` only to quote a string, and this is not the only quoting rule in the project. The login and task code builds its own quotes around `SqlEscape`, or calls `db.SQLValue` directly. Several spellings of the same rule make it easy for one of them to drift, for example a missing closing quote or a forgotten escape.

The ado layer already provides `ado::quoteLiteral`, which takes a string and returns it as a quoted literal. I will pull it into the anonymous namespace with a using-declaration and drop `literal`. That keeps each pair in the initializer short and readable. I could keep `literal` and have it forward to `quoteLiteral`, but that only adds a name that hides which rule is being applied, so I would rather call the shared function by name. `ignorandoFallas` stays as it is.

The call sites need care. `IdComplemento` is still written raw (trimmed) when `esNumero` is true, and quoted only otherwise. `FECHAHORA` still goes through `util.FechaSQL`, not through the string quoter. `ProcesoLote` is passed an empty `QString`, and I expect `quoteLiteral` to produce an empty quoted literal for it, as `SQLValue` did; that is worth confirming. The truncations with `left(255)` and `left(15)` happen before quoting, as they did before, so doubled apostrophes can still push a literal past the raw length. That behaviour is unchanged.

Beyond this file, the other callers move to the same function. `SqlEscape` goes away once nothing uses it. In `RegistraIngresoTarea`, the existing trailing space inside the user literal and the `%` wildcards now have to go into the value handed to `quoteLiteral` instead of into the surrounding text. The test that exercised `SqlEscape` should instead check that a value with single and doubled apostrophes comes out as one quoted literal with every apostrophe doubled. While I am in that test, it is cheap to also check that short, unsigned short and long values are written as bare numbers under the `"@"` kind.